Files and folders whose names are not valid UTF-8 are dropped today. Every folder walk treats such a name as unusable, so a Latin-1 folder, a truncated sequence or an overlong form on Linux is never entered, and nothing below it is converted. Such names should be walked and listed like any other, in the window's folder scan and in the command line's tree walk alike, and a file should be opened under its exact bytes. Separately, the window's scan should refuse a folder that another program swaps for a link mid-walk, just as the command line's walk already does.

Right now the name decoding reports failure for any name that is not UTF-8. The tests expect the walk to neither list nor enter such a name, just as it skips control characters and "?". The skippedNames rows for a stray Latin-1 byte, an overlong form and an encoded surrogate pin this down. So do the fileNameDecoding rows that expect false for a Latin-1 byte, a cut-short sequence, an overlong form, a surrogate and a code point beyond U+10FFFF. On Linux a name is bytes, and refusing these silently hides whole subtrees from the user.

I want decoding that never fails on Linux. Each byte that is not part of valid UTF-8 becomes an escape in the U+DC80–U+DCFF range, and the name can be turned back into its exact bytes when the file is opened. A Latin-1 é becomes U+DCE9. The truncated pair E5 86 becomes U+DCE5 U+DC86. An overlong C0 AF gives two escapes, and an encoded surrogate ED B2 80 gives three. I would rather do this than map bad bytes to U+FFFD, because U+FFFD loses the bytes and could collide with a name that really contains U+FFFD. The new test keeps a genuine "caf\uFFFD.htm" next to the escaped names for exactly that reason. The invalid-UTF-8 rows come out of skippedNames, and fileNameDecoding now expects success with the escaped text for the Latin-1 and cut-short cases. An escaped name must also not count as having unsupported characters, so that check gets a row too.

The test for this walks a tree holding those names with the same scan helper as the other tests. It expects every odd folder to be entered, in sorted order, with no reports. It also checks that ListFolderFiles finds the escaped file inside the escaped folder. Finally it checks that FilesInTree, with an empty name rule and no excludes, returns both the U+FFFD file and the escaped one without any skip.

The window's scan also collects the files it lists. Today it does that through a ScannedFiles out-parameter to GetSubDirectories2016, keyed by folder string. Escaped names make string keys an awkward place to carry that listing. I would move it into a scan object that owns a file-name rule and exposes the files by folder index. GetSubDirectories2016 then drops the pointer parameter, and the calls in the hidden-system-folder and root-folder tests lose their nullptr. scannedFilesAreTheListing compares each index's files with ListFolderFiles for that folder.

The swap test only covers the command line's FilesInTree right now, and its tree has no file that should survive. I will make it data-driven over the command line and the window, with shared helpers to build the tree and perform the swap. I will also add site/a.htm, so the expectation is a single file and not an empty list. An empty list would pass even if the walk gave up early. The command-line row still swaps on the skip of d1's backup and expects the same two skips.

The window's walk has no skip callback to hook into. HtmlFilesInTree needs a yield callback that it calls at fixed points: site opened, d1 seen, site/d1 opened, d2 seen, site/d1/d2 opened. The test swaps on the fourth yield, "d2 seen", just before d2 is opened from d1's handle. It asserts that at least four yields happened, that only a.htm comes back, and that nothing was reported. As before, the test skips under the portable reader, which has no handles.